The cursor dataset code has to know about the SQLite driver just to ask whether a statement is read-only, and any other engine silently counts as read-only. Each engine should give its own judgement, and an engine that cannot judge should be treated as changing data.

Today the free function IsReadOnlyStatement in the cursor dataset code does a dynamic_cast to TSqliteConnection. It asks SQLite's IsReadOnly when the cast succeeds and returns true otherwise. That forces the generic dataset file to include the SQLite driver header. It also means an unknown engine's INSERT or UPDATE is assumed to leave the database untouched, which is the wrong way to fail. I could add more casts for other drivers, but that only grows the coupling. The connection class already dispatches per engine through public methods that forward to protected Do* virtuals, like OpenBatch and DoOpenBatch. So I'll give TConnection a public IsReadOnly that forwards to a virtual DoIsReadOnly, and have the default return false.

The SQLite connection then needs to override DoIsReadOnly with its existing check; I still need to confirm how that method is declared. TQuery::StatementReadsOnly and SelectReadsOnly should call the connection directly. I'll drop the declaration and its header comment, drop the include, and search for any other callers. Tests should pin down three things. A connection with no override reports false. SQLite still calls a plain SELECT read-only and an INSERT not. TQuery's two checks follow whatever the engine reports.